Particle systems are updated but never drawn in the scene. Each frame they need to be drawn back to front, facing the camera and fading with distance. The order has to be farthest emitter first, with a system's "ZOrder" setting able to push it further back, so that blending looks right.

Today the manager keeps a live list of systems and updates them, but nothing puts that list in drawing order and nothing renders it. Blended quads need the farthest system drawn first. I am giving each system a key: the squared distance from the eye to its emitter plus the system's zOrder. Larger keys draw first. I sort the live list in place so it keeps that order until the next sort. A separate index array is the other option, but the in-place list is simpler and can be tested through Systems(). Squared distance avoids a square root. That means zOrder is added in squared units, which is odd, but it is what the key says.

The test should pin the mixing of distance and zOrder. Two systems sit at z=5 and one at z=10. The z=5 system with zOrder 100 keys to 25+100=125, beating 100. The plain z=5 system sorts last. The expected order is c, b, a. I also check SortKey directly at 125 so the formula stays fixed. Equal keys never come up here, so the test makes no claim about their order.